The LightWave-to-KQ7 converter does all of its own final assembly: it picks the texture, fills in the description's flags, UVs, colours, second texture, environment map and morph targets, and issues the matching warnings and errors. It also does this in one long polygon-building loop. The same rules probably apply to the other source formats the tools read. A point set, a missing UV map or an unused colour map should be judged and worded the same way whatever the input format. I want the converter to use one shared assembly path, and its polygon building broken into readable pieces, with its output and messages unchanged.

Today the converter in this file holds its own pools (vertices_, uvs_, uvs2_, colours_) and index lists, and a Kq7Description out_ that Finish fills by hand. Finish checks the polygon count against the KQ7 limits, sets HasPolygons, AllTriangles, HasTexture, HasColours, HasSecondTexture, HasEnvironmentMap and HasMorphTargets, and narrows the 32-bit index lists to uint16_t. It also decides what to warn about: UVs without an image, a texture without UVs, a colour map on a point set, a second UV map without --texture2, and --texture2 hiding the environment map. The texture choice in the image-gathering step is likewise inline, with its own point-set and several-images warnings.

None of that is specific to LightWave except a few phrases, such as "holds no points", "no surface names an image", or the quoted name of the second UV map. The other readers probably repeat the same flag and warning logic, so it can drift between formats. I plan to move the assembly into shared code in kq7/formats/AssembleKq7.h. I have to write that header myself. The converter then only gathers a mesh and hands it over with those phrases. The shared entry points I mean to call are ChooseTexture(file_, options_.mesh, names, prefix, warnings_) and AssembleKq7(mesh_, file_, options_.mesh, words, warnings_). The gathered mesh, GatheredMesh, carries the pools and index lists, plus the summary facts the assembler needs. Those facts are the morph target count, the chosen texture, anyUv, anySecondUv and anyColours. SourceWords carries the format's wording, so a message such as "the UV map X is dropped" keeps the same text. When there is no second UV map, that slot is just an empty string.

I am not using a shared base class with virtual hooks. A plain struct plus a word table keeps the assembler a free function that each reader can call however it gathers data. The polygons in GatheredMesh hold uint32_t vertex indices, and the assembler narrows them after the limit checks. Before, the emit lambda in BuildPolygons cast to uint16_t at once. That was harmless only because CheckKq7Limit on vertices runs first, and narrowing in one place keeps that order explicit. Morph deltas are read back from the welded vertex keys. The assembler therefore needs to know the morph count and that each key is laid out as position followed by 3×(t+1) offsets. It must keep skipping all-zero deltas as Finish did.

BuildPolygons is a single loop that does corner UVs, second UVs, colours, the corner table and triangulation all at once. I am splitting it into CornerUvs, SecondUvs, CornerColours, Emit and a per-polygon BuildPolygon that returns its count of missing UVs. The summed warning then still fires once, and only when anyUv_ is true. Side effects have to stay: CornerColours still sets anyPlain_, and BuildPolygon still sets anyUv_ and throws on non-finite colours and on polygons over kMaxKq7Count. A projected image still takes priority over the UV map, and a surface's own uvMap still overrides defaultUvMap_.

There are edge cases to keep. A point set with --texture must still warn and clear the texture. A given --texture with no UVs must still throw. A point set must not get HasColours, and should warn about a dropped colour map only if one exists. --texture2 without a second map must throw except for point sets. The AllTriangles flag should stay false for an empty polygon list. Warn() calls elsewhere presumably feed warnings_, and the shared functions should append to the same list.

Tests should convert representative LightWave objects and compare the result byte for byte against the current output. That covers UV-mapped, projected, colour-mapped, plain-surface, point-set, two-texture, environment-mapped, morphing and triangulated cases. The exact warning and error texts also need pinning, especially the several-images message and the quoted second UV map name.